Diagnosing a big log today means holding every line of it in memory while it is read. For a file, its rotated parts or a journal, which can simply be read again, that should not be needed. Such a reading should hand each whole line on once, joined from its pieces exactly as the gathering reader joins them, and keep nothing. A second reading of a log that grew in the meantime must stop where the first one ended, so the answer reflects the log as it stood.

The test for `Gather` runs each case's steps through one `Gather`. It sends the calls "-" to `drop_unfinished`, "!" to `restart`, and the rest to `line` with a continued flag, then checks `take(step.hold)` after each step. The new walking sink has to join lines the same way, so the cheapest strong check is to feed it these same cases. I move the call handling into a `give` lambda over `LogSink`. It drives three sinks at once: the stepwise `g`, a second `Gather` called `whole` that is only taken once at the end, and the walk.

The walk hands lines out through a callback into a vector. Its restart callback clears that vector, which matches "whatever was made of the lines handed on is to be forgotten". After `finish()`, the walked lines must equal `whole.take(false)`, because taking without holding includes the unfinished last line, just as `finish()` hands it on. The cases cover the tricky parts: a read from the start forgetting a half-built line, a withdrawn piece, and unfinished lines that are not held. The walk's `count()` must also equal the number of lines walked.

The limit needs its own check. I set a limit of 2 and feed "E a\n", then "E b" followed by "E c\n" as its continuation, then "E d\n". Only "E a\n" and "E bE c\n" should come out, yet `count()` should be 3, since a line passed over for the limit is still counted. The caller uses that count to cap a second reading. Using `strlen` here needs `<string.h>`.